The test for WriteRestoreBatch bundles two unrelated expectations under one vague name: that an existing batch file survives when the user answers No, and that a missing destination folder fails with message text 145. The missing-destination expectation no longer belongs here. I want this test to cover only the keep-after-No behaviour, with a name that says so, so a failure points straight at that behaviour.

Today the "creates its file guarded" test case sets English with fw::ChooseLanguage, makes a TempFolder, and splits into two SUBCASEs. The first writes "keep" into REPORT.Bat, scripts an IDNO answer, and checks four things: WriteRestoreBatch returns false, the file still reads "keep", exactly one box is shown, and its textId is 144. The second passes folder / "missing" with no scripted answers and expects a false return and one box with textId 145. The missing-destination expectation is what has to go. The handling of a missing destination is probably changing or being tested in another place, so I'll check where that ends up rather than assume. Keeping a SUBCASE for it here would pin a message id this test should not own.

With only one scenario left, a SUBCASE wrapper adds nothing, so I flatten the body into the test case and rename it to "WriteRestoreBatch keeps an existing batch file after No". The language setup and TempFolder stay as they are. The assertions stay exactly the same, including REQUIRE on the box count before indexing Shown()[0]. That way the test still pins that No leaves the existing file untouched and shows text 144 exactly once.